Several tests check that undo, redo or a replayed move gives every graphic's bounds back exactly to the bit. Each of these tests carries its own copy of the same lambda, which copies each graphic's Rect into four 32-bit words. The copies have already started to differ in form. The comparison should be defined once and shared, so that every test checks bit-for-bit bounds the same way.

Right now TWMapQueriesTest has two versions of bitsOfAll. WholeTreeMovesComeBackBitForBit declares a local Bits alias and fills a named array before pushing it. ASlideSetOffAgainByItsStepsReplayIsNotMadeTwice memcpys straight into emplace_back(). PrintCanvasControllerTest has a third copy. All of them walk map->allGraphics() in the map's order and copy each graphic's bounds() Rect into std::array<quint32, 4>. None of them checks that the array really is the same size as Rect. The first version copies sizeof bits and the others copy sizeof r, so the two forms would fail differently if the sizes ever diverged. I want one helper in the shared BranchTest support header that takes a const TWMap&. It returns the vector of bit arrays and static_asserts that the array size equals sizeof(Rect). The Bits alias should point at the shared BoundsBits type, because inexactUnder and the later comparisons still depend on that element type.

I'm putting it in the header, not in a fixture method. The print tests use a different fixture but already include the BranchTest helpers, so a header function serves both. Once the lambdas only forward to the helper, the array and cstring includes are no longer needed in the test sources and can move into the header. The order must stay the same as allGraphics(), because the tests compare vectors position by position. The tests' behaviour shouldn't change. They should still pass unchanged, and I should check that each call site still passes *map as a const reference.